The distributor data generator gives a lopsided picture of pricing. Markups are drawn from the purchases of the busiest customers and are usually set wide, by chain and by product line, so they probably catch far more order lines than they would in a real distributor and crowd out the other pricing methods. Also, the contracts given an end date all end on a date that has already passed, so loading the update file drops them. The generated files should give realistic, varied pricing: markups rarer and narrower, spread over many customers, and every written contract still in force after loading.

Today `WriteMarkups` starts each row from `DrawPurchase`. That function picks a customer with `m.DrawCustomer`, which is probably weighted toward heavy buyers. One random number then decides who the markup is for. Below 0.4 it goes to that customer's chain alone. From 0.4 up to 0.6 it goes to the chain plus the customer's group. The rest go to the customer number. A second number sets the level: product line below 0.5, group code below 0.8, otherwise category. So 40 % of markups are chain-wide, and half of all markups cover a whole product line. Such a markup matches a large share of order lines, and pricing likely ends up as "markup" much of the time. With the bench about to print the share of order lines priced by each method, that skew would be plain to see.

I want markups to be a narrow, local thing. Below 0.4 the row still belongs to a chain, but the chain is drawn uniformly from `m.Size().chains`. From 0.15 up to 0.4 it also gets a customer group drawn from `CustomerGroups()`. Its item comes from `m.DrawItem`, because a chain markup need not follow any one customer's purchases. The other rows belong to one customer and are tied to something that customer bought. I give `DrawPurchase` a defaulted `evenly` flag that draws the customer with `draw.Below` over all customers. That spreads customer markups across the customer list instead of piling them onto the big accounts, where the `seen` set would mostly throw duplicates away. The default keeps every other caller's draws unchanged. The evenly drawn customer may have bought nothing, but the loop already retries until it finds one who has. It could still spin forever if no customer bought anything, and that was true before too.

For levels, a product line is allowed only when the level draw is below 0.1 and the party draw is at least 0.15. A chain-only markup therefore never covers a whole product line. Group codes take the draws up to 0.6, and categories take the rest. The level is still drawn after the party, and the draw order inside each branch stays fixed, so the same seed still writes the same files.

For contracts, the end date of 2024-06-30 is in the past. The table drops ended contracts on update, so about a tenth of the contracts never arrive. Moving the end date to 2036-06-30 keeps the "some end on a date" variety while the contracts stay live. The comment should say why the date must lie in the future.

The method classification moves out of the test and into a shared `gendata::PricingMethodOf`, which the test and the bench both use. A test should check that the same seed still gives the same files. It should also check that priced lines spread across several methods and that markup does not dominate. It is worth confirming that the loaded contract count matches the number written, though I still need to look at how the loader reports that.